Once a Floater is deleted, there is no way to get it back, and an accidental Delete loses the pin. Users want a "Reopen closed Floater" entry in both the tray menu and the Floater's right-click menu that brings back the last deleted Floater.

The tray menu is gaining a new top-level entry, "Reopen closed Floater", which sits just before Exit. That makes twelve top-level entries instead of eleven. This test helper, OpenRecentCaptures, finds entries by geometry rather than by text. It divides the menu's height, less 6 pixels of frame, by the number of entries to get one entry's height. It then clicks the eighth entry, at index 7, to open "Recent captures". With a divisor of 11, each computed entry height comes out too large, and the click drifts downward. It may then land on the wrong row.

The entry is added after Recent captures, so index 7 still holds and only the divisor and the comment need to say twelve. I could switch to picking the entry by its text, as some other tests already do. But I am keeping the helper's geometry approach as it is and matching the shared count change made elsewhere. The test should still open the submenu, two menus in total, under the new layout.